Printing the evaluation report from the evaluation window does not include the economics page, even though the window has that page and the report can carry it as an appendix. Users who go through the print dialog expect the economics appendix to be offered, already ticked, and to appear as a second page with the same figures the window shows, such as the knee point. In the chart, the labels for the recommended storage volume and the knee point should read "Speichergröße" and "Knickpunkt" so they match the wording used elsewhere.

At the moment btnPrintReportClick hands DruckeAuswertung only the window itself, the report, the parameter set and the production table. The print path therefore never gets economics data, and the appendix cannot be offered or filled in. The report side already seems able to take the economics data: an existing report test adds the page only when it is offered and chosen. So the missing link is in the window. I want the window to pass the result of Wirtschaftlichkeit() plus the knee text it already formats through KnickText. That keeps the printed page consistent with what the user sees. Recomputing inside the report would risk drifting from the label on screen.

The chart's vertical markers currently say "6 %-Regel:" and "Knick:". I am renaming them to "Speichergröße:" and "Knickpunkt:". The report test that checks page-two strings has to expect the new labels too. Knick is optional, so that marker is still drawn only when a knee exists. Whether the passed knee text behaves sensibly when there is no knee depends on KnickText, and I still need to check that.

The window test should open the example on the economics page and skip any saved cost settings. It should then redirect the PDF file function to a temporary path and go through the modal print dialog: assert that cbAnhang is already checked, choose rbDatei, and confirm. After that, restore the old file function. The PDF must have exactly two pages, and page two must contain the exact text of WirtschaftlichkeitsSeite->lblKnick. That proves the appendix is produced from the window's own figures and not only that some second page exists.